When the operator picks "New" or "Open" from the database menu and it fails, the program loses the database that was working. This happens, for example, when the folder does not exist or the chosen file is not a database. The failed path probably ends up recorded, the operator is signed out and the page goes away. Instead, a failed New or Open should leave everything as it was. That means the same database, the same saved path, the same signed-in operator and the same page. The error message should say plainly, in Russian, what went wrong and which database work continues with. If no database was open beforehand, the message should say so and tell the operator how to open one.

Today a failed open or create in the data layer behaves the way its own test described: "FailedOpenStillRecordsThePathAndLeavesNoConnection". The new path is remembered and no connection is left. The menu handlers for N1OpenDB and N3NewClearDB build on that. After a failure the program probably ends up with no open database and the bad path saved under PathToDB. It then behaves as it does for an outdated database: nobody signed in and no page. For the operator, one mistyped file name costs the whole session, and it may also break the next start-up because the bad path was saved.

The root of it is that the data layer tears down the current connection before it knows the new one is usable. I want TTSqlBD to try the new file first and fall back to the connection it had before if that attempt fails. That is what the renamed "FailedOpenOrCreateReturnsToTheDatabaseOpenBefore" test covers. A half-open state could instead be patched over in TFMain. But then the shell would have to reopen the old file itself and guess what the data layer had already changed, so keeping the rollback in one place is cleaner.

A file full of text is the subtle case. SQLite will "open" it happily and only complain on the first real query. The open therefore has to probe the file, for example by reading sqlite_master, before it counts as a success. For the missing folder, New must not leave a file behind. For the text file, Open must not write anything into it, so its size stays exactly 4096 bytes. The error text comes from DbError, which now puts a Russian first line above the engine's English detail. The menu only appends the continuation note: "Работа продолжается с прежней базой данных:" followed by the old path on its own line.

The shell side has to stop treating a failed open as a change of database. The operator stays signed in, CurrentFrame stays the same page, and PathToDB in the settings file keeps the previous value. N5ShowPath should still report the old path, and the version should still read 7. When nothing was open before, there is nothing to fall back to. The message should then end with "База данных не открыта. Откройте или создайте базу данных через «Меню»." That same sentence is what N5ShowPath shows afterwards. In that case the user state must be cleared: no sign-in, GlobalMask zero, the operator panel empty and no current page.

In the menu tests I want two scenarios. The first is a started program with an Admin session. I run both failures through one loop: New into "no/such/folder" and Open of a non-database file. For each I check that exactly one message appears, its first line, its ending with the previous path, and that the active base, the saved setting, the login and the page are all unchanged. Afterwards the missing file must still not exist, the text file must still be 4096 bytes, N5ShowPath must show the old path and the version must be 7.

The second scenario starts with a settings path pointing into a folder that is gone, so no database is open. A failed New then has to produce the "not open" ending and leave every piece of sign-in state empty. N5ShowPath must repeat the same sentence. The data-layer and DbError tests elsewhere cover the rollback itself and the Russian cause lines. These tests pin down what the operator actually sees.